Sounds, messages and help errors are rerouted through process-wide sinks that tests swap in and must restore. That shared global state leaks between tests and windows. Each window should carry its own way of talking to the user, set per window, so a quiet test window affects nothing else.

Right now playSystemSound(SystemSound) looks at a static SoundSink. When setSoundSink has installed one, the call goes there; otherwise it plays a tone, or the toolkit beep when there is no audio output. Message boxes follow the same pattern with setMessageSink, and help errors with setHelpErrorSink. Every test has to remember the previous sink and put it back. Two windows cannot have different sinks. A leftover sink would quietly swallow sounds for the rest of the process. Instead I route all of it through a per-object UserInteraction that toolkit/user_interaction.h looks up with userInteraction(context). The SystemSound enum moves into that header, so this header includes it and only forward-declares QObject.

playSystemSound gains a const QObject* context. It uses ui.sound when that is set and falls back to the speakers when it is not. Every caller has to pass its window. The benchmarks and the session driver now build a quiet UserInteraction and hand it to the TForm1 constructor. The help-window tests call setUserInteraction on the form itself. Tests should check that a sound reaches the window's own interaction, and that a second window without one is not affected.